Code page 932 names holding any of the five single bytes that only Windows maps to a character (0x80, 0xA0, 0xFD–0xFF) are converted by two separate hand-written loops: one in the Windows wide-character conversion and one in the iconv-based conversion to UTF-8. The loops are near copies, but they already differ in small ways, so the two systems could drift apart. Both should go through one shared rule, so that such names convert identically everywhere and read back to the same bytes. Behaviour on ordinary names must stay the same.

Right now, WideFromShiftJis tries the strict WideFromCodePage first. If that fails, it walks the bytes. A lead byte skips two positions, because its trail byte may be 0x80 or 0xA0 and belongs to the character. Any other byte is checked with WindowsOnlySingleByteChar. Each run between special bytes goes to the strict converter, and the private-use character is appended as a single UTF-16 unit. If no special byte turns up, the strict refusal stands. Cp932ToUtf8 has the same loop with iconv and AppendUtf8. Its start and its no-special-byte ending differ: it never tries the strict converter first, and it converts the whole input instead of returning false.

I want to write the walk once as ConvertAroundWindowsOnlyBytes in platform/windows_only_bytes.h. It is a template over a run converter and an appender for one code point. AppendUtf8 already has the appender shape (code point, output pointer), and the wide side gets a small lambda. I move the WindowsOnlySingleByteChar and WindowsOnlySingleByteOf declarations out of codepage.h, probably into the new header. Every file that uses them needs that include, and the file that defines them needs a look too. The run converters overwrite their output instead of appending, so the helper must convert each run into a scratch string and append it. It must also cope with an empty run between two adjacent special bytes, or at the start of the input.

Tests should cover a special byte at the start, in the middle, at the end, and twice in a row. They should cover a lead byte whose trail is 0x80 or 0xA0, which stays one character, and a lone lead byte at the end. Input that is invalid and has no special byte must still fail. Plain valid names must come out unchanged. Both paths should give the same code points.